The folder-watch tests cover a tree library's song in a subfolder only when the player runs unsandboxed. When the test player runs inside its bwrap sandbox, it is handed only the song's file name under the mount point. A nested song such as Zandor/Daylight/Zandor-Daylight.ogg therefore points at a file that isn't there. The sandboxed case should open the song at its real place in the tree and be tested, so that plays of nested songs are known to be noticed either way.

The test helper that plays a song either starts the player directly with the path or, when a sandbox folder is given, starts it under bwrap with the sandbox folder bound at `inside`. In that branch it builds the file argument as `inside` plus `QFileInfo(path).fileName()`. That drops every folder between the sandbox folder and the song, so it only works for a flat library. I'll build the path with `QDir(sandboxFolder).relativeFilePath(path)` instead, which keeps the subfolders and still gives the same result for a song at the top. I'm not remapping the absolute path some other way, because the bind already mirrors the sandbox folder, so its relative part is exactly what the player inside needs. This relies on the song lying below `sandboxFolder`, which the callers probably ensure.

Then `playNoticedWithoutTimer_data` gets a sandboxed twin of "tree-song-in-a-subfolder", with the same songs, played file, count and title, and true in both boolean columns. In the test body the information file is the played song's path with its extension replaced by ".INI", under `info`. For a nested song its parent folders under `info` may not exist yet, and probably won't when the information folder is kept apart. So I'll create that folder before `writeBytes`. The new row should pin down that the sandboxed play of a nested song is noticed without the timer, just as the unsandboxed row expects.